The X11 backend's event reader can start, and begin handing work on from its first events, before it has a work queue. That work queue is only set later, when the platform services are built. Work the reader passes on should never run on its own thread or wait on the server there. The reader needs its work queue in place from the moment it starts watching.

Today the application starts a jthread that calls backend->startWatching() directly. Separately, X11Platform::services makes a serial "tessaly.x11.work" queue and calls setWorkQueue, but only if a queue factory was passed. Those two run concurrently. So the reader can already be running before setWorkQueue happens, and whatever it hands on from its early events has no queue to go to. I want a platform-level startWatching that takes the QueueFactory, gives the backend its work queue first, and then starts the reader. Both startWatching and services should share one private helper guarded by a std::call_once flag, so whichever runs first sets the queue exactly once. A plain boolean is not enough because the two calls come from different threads. The flag needs to be mutable because services is const. A null factory still does nothing.

In the application, I create one ThreadQueueFactory up front. The watching thread and services both get it, so they share the same factory. A test should check that setWorkQueue is called once no matter which call comes first, and that it is called before the backend starts watching.